The comment in ComputeInputHistory that explains how a just-chosen word's frequency is weighed reads as a string of fragments and is hard to follow. It should say plainly what the frequency is set against and which cost applies when, matching the code's three cases.

In the scaled branch, ComputeInputHistory uses the word's frequency, not its weight, and then picks a cost. If the word has a gram id and the system dictionary has gram info, the cost is GramGetUnigramFreq plus GetNetOfPath. If not, it falls back to the system word's own cost, and for a word the statistics lack, to the missing record's. The comment says roughly this, but "Its cost alone:" has no verb and no stated subject. The sentence about the lift being the statistics' reading of that use (LearnedBonus) also sits between the point and its explanation. The kPriorUses comment already ties the prior to LearnedBonus, so I drop that sentence here.

I rewrite it as one sentence: the frequency is weighed against the word's cost alone, with the three fallbacks in the code's order. The rare-reading note about a character with no gram id stays. Nothing executable changes, so a test should only confirm that ranking output is the same as before.

The kPriorUses note is being reworded alongside. I have to keep this comment's wording for the missing-record fallback consistent with it, and not claim anything here about how words without a gram id are costed elsewhere.